The bench and soak harness drives the main window by calling its internals directly: the play timer, the review timer's tick handler, the Play/Pause click handler and the review picture widget. Those members are being taken out of frmMain's public interface, so the harness would stop building. The steps and soak runs should keep working with the same behaviour: pausing, resuming, restarting at the end, watching play ticks, forcing review ticks and comparing the screen against the review picture. They should do this through the window's named children and its menu actions, the way a user or a test reaches them.

Today `Watch` connects straight to `w.PlayTimer`'s `Timer` signal to time captures. `runSteps` pauses by calling `w.cmdPlay_Click()`, reads `w.oCaptured` to map its corner to global coordinates and take its `buffer()` for the screen comparison, and calls `w.ReviewTimer_Timer()` up to three times while `reviewTimerEnabled()` holds. `runSoak` calls `cmdPlay_Click()` both to resume after a review and to start again when the player reports `MediaPlayer::Stopped`. All of this relies on those members being public. frmMain is being tightened, and the unit tests that use the same members are moving to named children as well, so this harness has to move too.

I look each object up with `findChild` by object name: `IntervalTimer` "PlayTimer" and "ReviewTimer", and `ReviewPicture` "oCaptured". For Play/Pause I trigger the `QAction` "mnuViewPlay". I could instead add accessors, or make the harness a friend of frmMain. That would bring back exactly the surface being removed, and only to serve a bench tool. Triggering the menu action is closer to what a user does. I probably need to confirm that "mnuViewPlay" runs the same play/pause path the click handler did, including restarting from the start when the player is stopped, since the soak loop depends on that. Emitting `Timer()` on the review timer should reach whatever slot `ReviewTimer_Timer` was. I still need to check that frmMain connects that slot to the signal rather than calling it some other way. Because Play/Pause is triggered in three places, a small helper that triggers the action keeps the call sites readable. It needs `<QAction>` included.

The main risk is a missing or misspelled object name. `findChild` then returns null and the bench crashes instead of reporting anything, so I should check that frmMain sets these object names, probably from its form or constructor. For a bench tool a crash here makes the mistake plain enough. Looking up "oCaptured" twice within one screen check is cheap and happens only every tenth step. The `PlayTimer` lookup happens once, in `Watch`'s constructor, so the connection behaves as before as long as the window keeps the same timer object.

To check, I want the steps run to still pause after the ring fills. The review offset should step as before with forced review ticks, and the screen comparisons should keep matching the review picture's buffer. The soak run should still alternate review and play and restart when stopped, with its CSV of time, resident memory and play state written as before.